Containers whose usable client area is smaller than their window, like a tab control's display area, can't lay out aligned children inside only that area. Scrolling containers also can't tell when a child is moved or resized by code, and can't shift all their children when scrolled. Page controls and scroll boxes need these three things.

AlignControls starts from the full client rectangle (0, 0, ClientWidth, ClientHeight) and carves strips for alTop, alBottom, alLeft, alRight and alClient from it. A tab control has to keep its tabs out of that rectangle. I'll add a virtual AdjustClientRect that shrinks the rectangle before the passes run. The default does nothing, so existing containers keep their layout. Anchoring still uses the full client width and height, which is probably fine but worth checking.

Both SetBounds implementations will call a virtual ControlBoundsChanged on the parent, so a scrolling container can measure its contents again. ScrollBy moves children. Windowed children are moved by ScrollWindowEx with SW_SCROLLCHILDREN and report their new place through WM_WINDOWPOSCHANGED. Windowless children, and windowed children whose window doesn't exist yet, get their stored bounds shifted. Before the parent's own handle exists, only bounds change. Tests should pin a zero-delta no-op, the handle and no-handle paths, and no child being moved twice.